Two GUI test suites each build their own tiny red ICO pointer image inline, one in the file-view drag test and one in the pointer-artwork test. Each copy uses its own QImage/QBuffer boilerplate. The tests should share a single fixture for producing such test icons. That way the construction is written once, stays consistent, and new pointer tests can use it instead of copying it a third time.

In the file-view test, an anonymous iconBytes() helper builds a 32×32 ARGB32 image filled red, saves it as ICO into a QBuffer, and returns the bytes. The drag test writes those bytes to drag.ico in the program folder. The pointer-artwork test repeats the same steps inline in singleImageFileAtAnyDensity, with one difference: it wraps image.save in QVERIFY. That check is lost if the shared helper just returns bytes. The helper should probably fail loudly itself, or a test should compare the result against an empty array. I'm moving this into a shared test header, pointerfixture.h, as tinyIcon(size), taking the side length so other sizes are possible.

In this file, the local helper goes away, the call becomes tinyIcon(32), and the QBuffer and QImage includes are dropped because nothing else here needs them. That last point still needs a quick check. The header must be reachable from both test targets' include paths. The drag test should still see a cursor load from the written file, so the bytes stay equivalent: same size, format and fill.